Which volume is currently held lives in process-wide state inside the device database. Every test and benchmark therefore has to remember to reset it before and after a run, and two runs in one process can interfere with each other. Each run should own its mounted-volume state explicitly, and the benchmark harness should stop depending on the global reset.

Right now BenchPlatform calls DeviceDatabase::ResetSharedStateForTesting before it builds the volume and again in its destructor. DeviceDatabase, and every CategoryList or Category that opens a database, find the mounted volume through hidden static state. That is the reason for the resets: without them, one benchmark iteration or test would inherit the previous one's mount. I am replacing that with a VolumeMount object that the run owns and passes by reference, so DeviceDatabase takes (ports, mount, volume) and CategoryList takes (ports, mount). I prefer this to keeping the static state with better reset hooks, because explicit ownership makes the isolation between runs structural.

In the harness, mount_ has to be declared before volume_. Members are destroyed in reverse order of declaration, so the mount then outlives the DeviceDatabase that refers to it. Once that holds, both reset calls can go. The exchange loop builds a fresh CategoryList on each iteration, and it must be given the same mount the platform owns, not a new one, so that it sees the volume the platform mounted. The content-step and content-sync tests need the same change. A test should confirm that a CategoryList built on the platform's mount can still open the cats database while the volume is held.